Taking the canvas's picture without its captions (for cropping, for instance) puts the covered pixels back into a copy. When memory is short, that copy cannot get pixels of its own, and nothing reports it. The crop should fail cleanly, tell the person, and leave the canvas and its caption untouched. A caption drawn wholly off the picture should also not touch the image at all.

Right now `picture()` takes `m_image` (or `m_beforeGray`), which shares its pixels with the canvas, and calls `putBack` on it directly. The first write detaches the image, so a full-size copy is made behind our back with no chance to report a shortage. I want to make that copy explicit with `ownPixels(PictureStep::Canvas, picture)` and return a null image when it fails. The crop path can then word an out-of-memory notice, and the canvas keeps its picture. When `count` is zero nothing is written, so I return the shared picture straight away without copying. Callers of `picture()` probably need a look to check they treat a null result as a failure. The crop path must, and a test should pin this down. With a Canvas shortage, `cropPicture()` returns false and no crop window opens. Exactly one notice reading "内存不足，无法裁剪图片" appears, and both `image()` and `picture()` stay as they were.

In `drawText`, `paintCaptionText` runs even when the clipped area is empty. Painting on a shared image can detach it for no visible result. So I move the painting, `m_drawnSinceRestore` and `damage` inside the non-empty branch. A caption wholly off the picture then leaves the image alone, but its step is still recorded in `m_content` when the text is non-empty.